When the main window is closed while code is being sent, the program does not end cleanly. A letter already on the wave output keeps sounding. A send on the PC speaker keeps beeping through its remaining elements and pauses, and so can a send coming from another window. Later letters may still be queued and heard, so the program sits in waits for sound after its window is gone. Closing should silence everything at once, including the letter being played. Every pending wait for sound should return, and nothing should sound afterwards.

Today CodePlayer::PlayCode and Sign::QueueCode have no idea the program is ending. PlaySpeaker runs through every element of the layout. It calls WaitMs for each gap and for each silent element. It calls PortTone, or the beeper or Beep, for each dot and dash. It then waits dotMs plus the end-of-word mark and any extraMs. WaitMs only returns once its deadline has passed. It keeps handling events in the meantime, which is how a close event can arrive in the middle of a send, but nothing it handles can end the wait. On the wave side, TVelWaveCtrl keeps playing and keeps accepting buffers. The form's close handler only stops sending when Playing() is true, so a speaker send sitting between letters is missed.

My plan is a shutDown() on CodePlayer that sets an m_shutDown flag and calls a new ShutDown on the wave control. That method closes the device, clears Playing, and makes later PlayBuffer calls do nothing. PlayCode and QueueCode return at once once the flag is set, so the listener is not told about a code that will never sound. For the speaker, I give WaitMs and PortTone an optional cutShort predicate. WaitMs checks it on every loop pass after handling events, so a close processed during the wait ends that wait. In PlaySpeaker I pass a lambda that reads m_shutDown into every wait. I also check the flag before each element, before the final gap, and before extraMs.

I considered stopping only via AutoStopButtonClick, but that covers only the Start path. Sends from macros, sign buttons, typed characters, or another window would go on. A flag on the player covers every caller in one place. A beep through the beeper or Beep cannot be interrupted, because it returns only when its length is over. So that element finishes and the loop ends right after it, as the header comment says. A PortTone tone does end early, because its wait is cut and SpeakerOff still runs.

The form sets m_closed and calls m_player->shutDown() once the close is accepted. It also widens the stop condition to cover a send that is not Playing. WaitForFreeSlot needs a bail-out too, since a piece waiting for a free slot must not reopen the device. Tests should check several things:
- After shutDown, PlayCode and QueueCode neither call the listener nor queue buffers.
- A speaker send in progress stops after its current element.
- Its pending waits return early.
- Port tones still turn the speaker off.